Date boxes take MM-DD-YYYY, but some pages only check the dashes and the length, so a box like "02-30-2015" or "13-01-2015" passes. Entries with such dates reach the logs and the Valdorian application. The wanted behaviour is that these pages refuse a date that names no real day, say which date is wrong and how to type it, and that the fuzz checks hold them to one shared rule.

The shared plain header already holds PlainCalendarDate and PlainIsoDate for the log readers. The config fuzz target keeps its own private PlainMmDdYyyy, which checks digits, dashes, the month and the days each month has. The Longarra and QRP targets also have to model dates now. That is because CheckLongarraEntry gains a NotADate result, and the QRP date box gains a "DATE: "…" is no date" message. A third private copy would be one too many, so I'm adding PlainMmDdYyyyDate next to PlainIsoDate. It puts the size at 10 and dashes at positions 2 and 5, then hands the year, month and day slices to PlainCalendarDate.

The config target then drops its copy and calls the shared one against IsMmDdYyyyDate. That only holds if PlainCalendarDate insists on digits and treats leap years the same way the old code did. I'll still confirm both of those. The function does no trimming: Longarra trims the box before calling it, and the Dessane test expects " 1-15-2008" and "01-15-2008 " to be refused as they stand. Tests should also pin 02-29-2007 as refused and 02-29-2008 as accepted.